The video screen, its playback controls and the player find the cast session by asking the app delegate for the root view controller and downcasting it. This only works when the root screen happens to be the cast-session owner. It ties the player code to the app delegate, and it breaks quietly, with no casting, whenever the root screen is something else or the player is hosted elsewhere. The video screen should instead be handed the services it needs by whoever presents it, and should pass them on to the player and its controls. Separately, the network callbacks should take the typed request kind rather than a bare int.

Right now `viewDidLoad` asks `VelAppDelegate::sharedAppDelegate()` for `fetchRootViewController()` and keeps the result in `m_browserViewController`. `castController()` then does a `dynamic_cast` to `SFCastSessionController`. The control view has its own `phoneCastController()` helper that makes the same trip through the app delegate. `SFPlayerViewController` does it a third time, keeping two separate pointers, browse and category, chosen by device idiom. The trouble is that three classes each guess where the cast controller lives. The guess depends on the root controller's concrete type. When it is wrong the result is simply null, so casting stops working with no error.

I'll hold a `VelPlaybackServices *m_services` on the video screen, exposed as a `playbackServices` property and settable by whoever presents the screen. `castController()` becomes a null-checked call to `m_services->castSessionController()`. I could have kept a `QPointer<ViewController>` and let the presenter set it in place of the app-delegate lookup. That would still need the `dynamic_cast` and would keep every player class depending on a view controller type. A narrow services interface lets the root screen decide what it provides. It also removes the `VelAppDelegate` include from the player code. The cast session header now comes from `browse/`.

The video screen forwards the services in two places. In `viewDidLoad` it passes them to the `SFPlaybackControlView` it creates. In `playVideo` it passes them to the `SFPlayerViewController` before setting the video delegate. Both of those classes need a `setPlaybackServices` and must resolve the cast controller through it. The control view's phone duration sync in `syncToCurrentPlaytime` has to go through `m_services` too. The services must be set before the view loads, or the control view gets null; every caller that presents this screen still needs a look to confirm it sets them. Because `m_services` is a raw pointer, the root screen has to outlive the player. That probably holds, but it is worth checking. A null services pointer should just mean no casting, and every lookup guards for it. I'm also switching `didRecieveDataSuccessfully` and `didFailWithMessage` to take `VelRequestType`, to match the delegate interface, which changes alongside.

A test should build the video screen with a fake services object that returns a stub cast controller. It should check that `castController()` returns that stub, and that the control view and the player it creates receive the same services. With no services set, `castController()` should be null and nothing should crash.